When an MP4 or M4A file's edit list opens with an empty edit, the song is meant to begin with that much silence before the sound starts. A file written with `ffmpeg -itsoffset` is one example. Today the player ignores this. The decoded sound starts at the song's time 0, so it plays early and falls out of step with anything timed against the song. The claimed length also leaves out the delay. The song should open with the stated silence and report its full length. Files without such an edit should behave as they do now.

Right now SoundPackets keeps only a soundEnd_, and SpanDecoder takes a time base plus that end so it can cut decoded frames at the sound's end. Nothing records where the song itself begins. The first decoded frame therefore becomes the song's first sample, even when the container says an empty edit should come first. I plan to replace the single end value with one description of the sound on the song's timeline, the SoundTimeline from the header. It holds the time base, an origin that marks the song's time 0, soundStart, and end. SoundPackets exposes it through timeline(). SpanDecoder::Open takes it in place of the separate time base and soundEnd arguments.

I'm not going to shift pts values or add a silent packet. Instead, SpanDecoder emits the lead silence itself in GiveSilence. It does this before converting the frame for which StartsTheSound is true. That keeps the silence in the output sample rate, since LeadSamples rescales soundStart minus origin to rate_. It also gives the silence pts values counted from origin, so whatever places samples by pts can position them properly.

A silenceDone_ flag keeps the silence from being emitted twice. StartsTheSound accepts any pts at or before soundStart, so a decoder opened after a seek to the start still gets the silence. It requires soundStart to be greater than origin, which means files without an empty edit take exactly the old path. Frames with no pts never trigger the silence. If the callback returns false during the silence, Convert must not run for that frame. The cut at the end keeps working through timeline_.end. Open now also checks that the frame allocation succeeded.

Elsewhere, SoundPackets::Open needs to build the timeline with TimelineOf. The claimed length must include the lead, computed as soundStart minus origin. Every caller of SpanDecoder::Open will need to pass the timeline, and those call sites still need a look. Tests should cover three cases. An M4A with an empty edit should decode to exactly LeadSamples zeros, followed by the sound, with a claimed length that includes the silence. A plain file should come out identical to today. A decoder started at the file's start should emit the silence only once.